The run-time format header publishes four low-level appenders that write a field straight onto the end of a caller's string. They are only needed by the FormattedRecord builder. Other code should reach the A, I, F and E edit descriptors only through the Format functions or a FormattedRecord. The appenders should become internal details that can change freely.

Right now the header declares AppendA, AppendI, AppendF and AppendE next to FormatA, FormatI, FormatF and FormatE. FormattedRecord's A, I, F and E methods are defined inline in the class, and each calls the matching appender on text_. Because of those inline bodies, the appenders have to stay declared in the header. So I can't hide them until the methods stop needing them there.

My plan is to reduce the four methods to declarations in the header and define them in the source file. Each definition appends to text_ and returns *this, as now. Then I can delete the Append declarations and wrap the Append definitions in an anonymous namespace. The Format functions and the new method definitions come after that block, so name lookup still finds the appenders.

Anything else in the project that calls Append* directly will stop compiling and needs a look. Output should not change. A test should check that chained A/I/F/E calls on a record give the same text as the matching Format calls, including the negative-width case for A.